When I compare two or more archived strings in the chart window, all I get is their velocity lines laid over each other. That makes it hard to tell whether the difference between strings, such as the rungs of a load ladder, is real or just noise. I want compared strings shown side by side, each with its shots, its average and the range that average could plausibly fall in, plus a plain-text summary of what the shots can and cannot show. A single or current string should look as it does now.

Today the chart window only builds plotVelocity and plotPower, and showArchived feeds every archived string into m_series with its title as the name. Comparing strings therefore means reading overlaid velocity traces. No view puts each string's spread and uncertainty next to the others. I'm adding a LadderPlot that takes the velocity plot's place when two or more strings are compared. For each series it gives one column with its own colour, the shot velocities, the mean, and a low/high range when confidence::estimate returns a meanRange. Its note reads "N shot" below two shots and "N shots, SD x" otherwise. I'm swapping the two widgets rather than stacking a third plot, so the layout keeps the same weight and the power plot stays where it is. A boolean m_ladder records the mode, and showsLadder() lets tests read it. showCurrentString turns the ladder off. showArchived turns it on only when strings.size() >= 2, so a single archived string keeps the velocity plot. Strings that carry a label use it as their column name.

refreshLadder hangs off redraw and returns early when the ladder is off. A refreshStatistics method and an lblStatistics label go under the plots, and the header needs declarations for all of these. Tests should check that the ladder replaces the velocity plot only for two or more strings, and that returning to the current string restores the velocity plot. They should also check the column labels and notes, including a one-shot string with no range.